The user data and state folders are hard-wired to XDG rules and ~/.local paths, with the XDG lookup kept in the user-folder code, where the append journal also reaches for it. On other platforms this gives the wrong locations. Folder choice should go through per-platform logic, with Linux behaviour unchanged.

Today `xdg_base_folder` lives in the user-folder code. It reads an environment variable and uses it only if it is non-empty and an absolute path. Otherwise it falls back to a path under home. `default_user_folder` calls it with `XDG_DATA_HOME` and ".local/share" and appends "quilo". The append journal code includes the user-folder header only to call the same helper with `XDG_STATE_HOME` and ".local/state", appending "quilo/appends". So Linux rules leak into two places, and the journal depends on the user-folder code for something that is really about the platform.

I'm moving this into the platform layer next to `file_ops` and `processes`. There will be `platform::user_data_folder()` and `platform::user_state_folder()`, each of which picks the right folder for the OS. That is better than adding more `#ifdef`s around `xdg_base_folder` at each call site. The callers then only append "quilo" or "quilo/appends". The journal no longer includes the user-folder header, and the comment on `append_journal_folder` needs rewording so it describes the XDG rule as Linux-only. On Linux the result has to match the old one exactly, including the rejection of relative or empty values. Tests should set `XDG_DATA_HOME` and `XDG_STATE_HOME` to an absolute path, a relative path, and nothing, and check both resulting folders.